Through the SQLite ODBC driver, a statement that changes data but begins like a query, such as WITH … INSERT or WITH … DELETE, reports success without ever running, and its affected-row count comes back as 0. PRAGMA statements have the same problem. Such statements should run exactly once and report how many rows they changed. A plain WITH query must still return its rows.

Command::Execute calls SQLExecDirect and walks the results. For each result without columns it adds SQLRowCount to the affected total. The SQLite driver streams any statement that starts with SELECT, PRAGMA, WITH or EXPLAIN. It only prepares the statement at execute and steps it at the first fetch. A WITH … INSERT has no columns, so nothing ever fetches it, and it never runs. Its row count also reads 0. My fix is to detect the leading keyword, skipping blanks and both comment styles, and ask for a static cursor for those statements on SQLite. The driver then executes at once. A WITH query's rows are read whole at execute, which is acceptable.

The count still comes back 0. So for WITH statements I read SQLite's changes() on a second handle. PRAGMA and EXPLAIN get -1 and add nothing. Plain SELECT keeps streaming. PostgreSQL is left alone because its cursor setup rejects data-changing WITH anyway. The test should create a table and check that a WITH insert returns 2. It should check that a comment-led WITH delete returns 1. It should also check that a WITH query returns the single remaining row, scaled by ten.